When a sale is split into several documents, every document's header stores the whole sale's payment, so each payment counts once per part. Each payment should be stored once across the parts, with a credit note kept whole in a single document, so that the stored documents add up to what the customer actually paid.

Right now, when a sale is split into several documents, GuardaUnaVez copies g.Encabezado into each document and only overwrites Total with that part's total. So FormaPagoSel, ImportesPago and ReferenciasPago repeat in full in every part. A sale of two parts paid with a 38.50 note and 121.50 cash ends up storing the note and the cash twice. I'll add a pure function, RepartePagos, declared next to EncabezadoDesdeEstado, which takes the sale's header and the part totals and returns one header per part. GuardaUnaVez will then write those headers. A pure function can be tested without a database.

The split works in cents. A credit note goes whole to the part with most left to pay, and notes are placed first, because a note can't be divided across documents. The other payments then fill the parts in order. Anything tendered beyond the total stays with the last part that took a share of that payment. Each part's shares are renumbered from slot 1, in the sale's slot order. With a single document the payment is kept untouched, so change given stays visible. The tests should pin down these cases: the note case above, a note worth more than the whole sale, cash overpaid, two cards across three parts, and the single-document case.